A worker thread can only post a window message blindly. It has no way to check something that belongs to the UI thread (for example, whether a hangup still makes sense) and then act on it in one step. If it checks first and sends afterwards, another message can run in between and make the answer stale. We want the bridge to support a conditional send. It should ask the condition on the UI thread and run the handler only when the condition holds, with nothing running in between. The caller should learn whether the condition held.

Today `MessageBridge::send` runs `deliver` directly when called on the bridge's thread. From any other thread it uses `Qt::BlockingQueuedConnection`, so the caller waits until the handler has run. It returns nothing, so a worker cannot ask a question and act on the answer atomically. I'll add `sendIf`, which takes a `std::function<bool()>` and keeps the same thread split. A private `deliverIf` evaluates the condition, calls `deliver` only when it is true, and returns the answer. From a worker, the whole `deliverIf` runs inside one blocking queued call that captures by reference, so condition and handler execute back to back on the UI thread. The header comment says a closed bridge answers false. I still need to check whether the blocking call actually behaves that way, because as written `held` simply keeps its initial false if the lambda never runs.

The test needs a worker thread while the main thread pumps events with `processEvents` until an atomic counter moves. It should pin three things. First, a false condition returns false and the handler never runs. Second, the condition is evaluated on the main thread. Third, once the flag is flipped, a second call returns true and the handler runs exactly once.